When a workbook is saved as .xlsx and the temporary folder is full or write-protected, the outcome is poor. Either the save fails with a generic library error that does not say where or why, or, worse, it appears to succeed and hands back a package whose parts were only partly written. The file then fails later, far from the cause. A failed save should always be reported as a failure. The message should name the temporary folder and give the system's reason when there is one, or otherwise suggest a full or write-protected folder. A broken package must never be returned. Running out of memory should be reported as that.

Today `writeXlsx` makes an `io::PrivateFolder`, points the library's `tmpdir` at it and builds the workbook. It then calls `workbook_close` and passes the result to `check(closed, "the file")`. After that it reads the output bytes, runs `nameOurApplication` on them and, when macros are kept, `finishButtonDrawings`. The whole trust in the result rests on that one return code. It is also turned into a message through the generic `check` helper, which knows nothing about where the library does its work.

The underlying issue is that the library builds the package from working files in the temporary folder and does not check its writes of the individual parts. A short write on a full disk can therefore end in `LXW_NO_ERROR` and a truncated or inconsistent zip. When the library does notice a failure, its own error string is vague. The real reason, such as the errno text, is probably only reported through the library's message channel and not through the return value. So I need two things: to capture that system reason while closing, and to prove the bytes whole independently of what `workbook_close` returns.

I'll create a `LibraryMessages` object early in `writeXlsx`, before the workbook handle, so it outlives the close. Closing moves into `closeWorkbook`. It maps `LXW_ERROR_MEMORY_MALLOC_FAILED` to `std::bad_alloc`, because blaming the folder for a lack of memory would mislead. For any other failure it prefers the captured system error and falls back to `lxw_strerror`. Both paths go through one `[[noreturn]] failedInWorkingFolder`. That function names `io::temporaryFolder()` and adds the "may be full or write-protected" hint only when there is no system reason to state. After a successful close I read the output and run `packageFault` on it. Any fault goes through the same message. I'm not leaning on `check` with a better label, because it cannot see the library's messages or the package itself, and the silent-truncation case never reaches it.

Order matters. The proof has to come before `nameOurApplication` and `finishButtonDrawings`, since both rewrite parts and would either choke on a broken archive or quietly repackage it. The control flow at the end becomes a plain sequence. `nameOurApplication` always runs. `finishButtonDrawings` runs only for `Macros::Kept`, the same split as before. `LibraryMessages` and `packageFault` need their own headers and implementations, and `<new>` is needed for `bad_alloc`. Whether other writers built on the same library need the same treatment still needs a look.

Tests should pin down several cases. Running with a temporary folder that runs out of space mid-write must throw an `Error` whose text names the folder rather than returning bytes. When the library reports an errno, that reason must appear and the hint must be absent. A package with a damaged or missing part must be rejected by `packageFault`. A normal save, with and without macros, must still round-trip unchanged.